Each library publishes its dialogs through its own setter or runner hook, and the shell calls each of them by name. Commands should be owned and registered by the library that serves them, in one shared place that the shell runs by id. Tests should then register and exercise libraries the same way the program's main does.

Today RegisterSettingsLibrary takes no argument and installs its hooks globally. Other tests clean up with per-feature setters like SetOverheadsPageFactory(nullptr), and reach dialogs through dedicated calls such as FrameServices().RunAdminSettings(). Every new dialog needs another setter, another shell entry point and another bespoke reset. The program's main and the full-program fixture call a list of Register functions. I am changing that list so each library receives a CCommandRegistry, obtained from Commands(), and adds its own commands to it.

This file is an options-page test. The only change it needs is to pass Commands() into RegisterSettingsLibrary, plus the CommandRegistry include. The parameters-button test should otherwise behave as before: the dialog runs and the grid stays as it was, also when the page is shown again. Registering into the process-wide registry is probably harmless when it repeats across tests, but that is worth a check. The other settings tests pass Commands() in the same way, one also runs its dialog through Commands().Run instead of FrameServices(), and their teardown probably switches to unregistering by command id.